When the connection to the display breaks, for example because the X server dies, Qt prints a warning and ends the process. The application never goes through its quit path, so the delegate is not told to save, and recent ink and text can be lost. When the display is lost, the application should save exactly as it does on a normal quit, and only once.

Today the normal quit path moves the delegate to background and then to terminate, and the delegate saves there. A lost display probably never reaches that path. Qt warns on the main thread and then exits, and an exit like that likely skips the event loop and any about-to-quit signal, so the warning is the last moment the application gets. I plan to hook Qt's message handler. On a warning I will ask a predicate the caller supplies whether the display is really gone. I prefer that to matching the warning text, because the wording depends on the platform plugin and can change between Qt versions. The hook will run the same background-then-terminate sequence that quitting runs, so there is one save path and not a second one.

Several edge cases need care. A warning while the display is still there must do nothing. A warning from another thread must also do nothing, because the delegate and the application state belong to the main thread. A second warning after termination must not call terminate again. Once the application is destroyed, the previous handler has to be back in place, so that later warnings reach nothing. The test should check each of these: "background" is called, "terminate" is the last call and happens only once, and the state ends as Terminated.